Record ingest now needs to work out, in C++, the year of each start day. That year has to match exactly what SQL's substr(start_day, 1, 4) would give. Today the only code that reproduces SQLite's UTF-8 character cutting is tied to reading hours from a stamp. Any other caller would have to copy it. Make that SQL-matching cut available to any caller and any span of characters, so stored text is cut the same way in C++ and in SQL.

Today sqlHour does the work on its own. If the first 13 bytes are all non-NUL ASCII it takes the plain slice. Otherwise it walks the stamp the way SQLite does: stop at a NUL or at the end, and when a byte is 0xc0 or above, also skip the continuation bytes that follow it. The 11 and 2 are fixed in the code. Ingest now wants substr(start_day, 1, 4) to build per-year counts. It also needs to know whether four characters were really found, because a shorter day has to map to ''. So I am moving the walk into the text namespace as a general function, sqlSubstr(text, first, count, characters). The optional out-parameter reports how many characters were taken, and sqlHour simply calls it with 11 and 2. I prefer this to copying the loop into the ingest code, because two copies could drift apart.

On the fast path, `characters` is set to count. On the slow path it is whatever the second skip actually walked. Things a test should pin down: an ASCII prefix longer than first+count; a NUL inside the span; a multibyte character; a stray continuation byte, which counts as one character; and a text shorter than requested, which must report fewer characters. I also want to check that hour results stay exactly as they were.